On a desktop that lists no windows, such as a Wayland session run through the portal backend, the capture toolbar still offers a Window mode button that cannot work. That button should look unavailable and say why, so users are never handed a control that does nothing.

Right now CaptureToolbarView builds one ToolbarButton per CaptureMode::allCases(). Only the record button gets special treatment, a red tint. Every mode button connects clicked to model_->selectMode, so Window mode is always offered. The coordinator already knows from capture_->capabilities().listsWindows whether the desktop can enumerate windows. It will fall back from a remembered window mode to rectangle, and it will put the reason on the toolbar model. The view only has to act on that reason.

When the mode is window and model.windowModeUnavailable() is not empty, I disable the button and use the reason as its tooltip and accessible description. Screen-reader users then hear why, not just "dimmed". I read the reason from the model at construction rather than listening for changes. This works because the model's comment says the reason is set before the toolbar is built. Whether that ordering really holds, given the coordinator sets it right after useToolbar, still needs a look. A test should check that with an empty reason the button stays enabled, and with a reason it is disabled and carries the text.